The out-of-process server tests start stress hosts that decode for a fixed span of a few seconds (4, 5, 6 or 10) and then exit on their own. On a slow or loaded machine a host can finish before the test has done its checks, or keep running well after them, so results depend on timing. One test also compares the server list once, right away, while extra instances may still be leaving. Hosts should run for as long as each test needs and end when the test says so, and the checks should allow for work still settling.

Today every test that needs a client decoding in the background starts stress_host with a fixed MILLISECONDS argument: 4000 in ASecondServerLeavesAndGoneClientsAreLetGo, 10000 for both hosts in the Killed test, 5000 in the Hostile test and 6000 in the OtherUser test. The host loops on Pass() until that time is up, prints its summary and exits. ExpectServedWithoutFailure then reads to end of output, expects exit code 0, and matches the summary line. The test's own steps race that fixed end. If they take longer than the budget, the host is gone before the client or server checks that rely on it. If they are quick, the test sits idle until the host runs out. Neither depends on what the test is actually checking.

What I want is a host that runs until the test is finished with it. I'll make stress_host honour SIGTERM: a sig_atomic_t flag set by a handler installed with sigaction, and the main loop also checks that flag, so the pass under way finishes and the summary is still printed with exit 0. I set SA_RESTART so that reads and writes in progress when the signal lands are restarted instead of failing. Its usage comment will note that SIGTERM ends it early. I considered simply raising each fixed duration, but that only moves the race and makes every run as slow as the worst case. A signal that waits for a clean pass keeps the summary format and the exit-code check as they are.

In the tests, the durations all become 60000, which is now only a cap so that a stuck test cannot leave a host running forever. ExpectServedWithoutFailure sends SIGTERM to the host before reading to end, so every test that ends through it stops its host at the point it chooses. Its comment changes to say the host was told to stop after its current pass.

The Killed test is harder. It needs each host to have decoded a complete pass with the last server, after the final kill, before it is stopped. Otherwise a signal that arrives right after the last kill could end a host that never showed recovery. So for each host I'll read lines with a 30000 ms timeout and keep them in output[n] for the later latency and summary checks. I'll stop once a line parses as "pass %d %lld" with a time later than kills.back(), and only then send SIGTERM. EOF or a timeout fails the assertion, with the seed included so the run can be repeated. This probably relies on the pass times and the kill times coming from the same clock, which I should confirm where kills is filled.

ASecondServerLeavesAndGoneClientsAreLetGo also compares ServerPids to just the first pid in a single check. The instances started by the two hosts' connects leave only once they see the first one serving, so a one-shot comparison can catch one on its way out. I'll poll up to 500 times at 20 ms, the same pattern already used for the registered-client count, and then assert. This still pins down that exactly the first server stays.

The tests should still show that each host ends with exit 0 and a summary with no failures, that the Killed hosts recover after the last kill, and that no zombies are left behind. They should no longer depend on how long the machine takes to reach each check.